Copying one column grid's column set onto another grid does not carry over the column descriptions. Ids, widths, alignment, visibility and the other per-column settings should come across intact, so a grid configured from another grid's columns ends up the same.

MX_column has no Assign override, so assigning a collection of these columns probably falls through to the base TCollectionItem behaviour. That does not copy the column's own fields. So when a grid takes another grid's Columns, it likely gets the right number of items but without their Id, Caption, Mask, Width, Align, Hint, Editor and the rest. I am overriding Assign on MX_column rather than copying fields wherever collections are assigned. That way any collection-level Assign picks up the full description automatically. The override checks the source with a dynamic_cast. If the source is not an MX_column, it hands off to TCollectionItem::Assign.

The copy has to include the private visible_ flag as well as Hidden and Disabled, plus Tag. Otherwise a hidden column would reappear in the target. A test should build a second grid and change one column's Align and another's visibility on the source. It then assigns the columns and checks the count, Id, Width, Align, getVisible, and GetDisplayName for a column with no mask or editor.